The MPRIS service announces PlaybackStatus too eagerly. When a play replaces the current player, that player's stop lands between two Playing states, and a brief stall flips the state and back. Desktop clients can receive these passing states as PropertiesChanged signals and flicker between Playing and Stopped. What we want is one signal for each change of status that holds, and none for a state that flickers and returns to where it was. What a client reads, for example with playerctl status, should match what it was told. CanControl should also no longer be introspected as a constant property.

Today the center's setPlaybackState probably reaches the MPRIS adaptor directly, so every call emits PropertiesChanged on org.mpris.MediaPlayer2.Player. A play that replaces the player calls it with Playing, then Stopped, then Playing in one turn of the loop, and clients see all three. A short stall does the same over a few turns. Setting the same state twice may also signal twice. The cause is that we announce each call as it comes, not the state that settles.

I want to coalesce. The adaptor should note the latest state and announce it later, and only if it differs from the last one sent. Suppressing duplicates inside setPlaybackState alone would not help, because Stopped really is a different state in the middle. Deferring to the next idle only handles the same-turn case. The stall spans several drained turns and still has to stay silent, so the announcement probably needs a short settle window. A state must hold before it goes out, and at the end it is compared against what was last announced. Reads of PlaybackStatus must give the announced value, so a client is never told one thing and reads another.

CanControl changes too. Its introspection annotation, which is probably EmitsChangedSignal, moves from "const" to "false". It is likely no longer fixed for the object's life, and declaring it const would tell clients to cache it for good. The expected members in standardMembers must follow, and I still need to check the adaptor's introspection data itself.

The test listens for PropertiesChanged and records each PlaybackStatus it carries. Playing, Stopped and Playing in one turn must yield exactly ["Playing"], and playerctl status must then read "Playing". Next come Stopped and Playing with a drainMainLoop after each, then a repeated Playing. Then comes a Paused that holds, then a Stopped. The full record must be Playing, Paused, Stopped: the flicker and the repeat send nothing, and each held change sends once.